A file link's mask can carry flags (optional, suppressed, hidden) on top of its type. Today the registration request writes a link only when its mask is exactly one of a few values. An optional or hidden parent-child, dependency or neutral link is therefore stored, and may even change the model, yet the request gets no element for it. Masks with no type, two types or bit 3 are accepted and stored silently. The request should write every link the way the model treats it. Masks that cannot be written should be refused with E_INVALIDARG before anything changes.

Today `CFileLink::Write` switches on the raw `mask_`. The cases are exactly `LINK_PARENT_CHILD`, `LINK_PARENT_CHILD | LINK_SUPPRESSED`, `LINK_DEPENDENCY`, `LINK_NEUTRAL` and a file-local `kPartListMask` of 128, and the default writes nothing. So mask 17, an optional parent-child link, produces no DOC_TREE or ITEM_TREE. Masks 20 and 68, optional and hidden neutral, produce no NEUTRAL_LINK. The model reads the same masks differently. The existing neutral test stores `LINK_NEUTRAL | LINK_OPTIONAL` and expects the child to take the parent's document, which means the model looks at the low four bits. The two readings disagree, so the model changes in ways the request never reports.

The second problem is on the way in. `LinkDocs` accepts `LINK_NEUTRAL | LINK_PARENT_CHILD` with S_OK today. It stores a link that has no element and that the model treats as parent-child. Masks of no type, two types or bit 3 are all taken as well. Nothing downstream can do anything sensible with them, so they should be refused before any state changes.

I considered adding more case labels to the switch, one per flag combination. That multiplies cases, and it would still leave two places deciding what a mask means. Instead I'll put one classifier next to `GetLinkTypeName` in the model: `LinkElementOf` returns an enum covering None, ParentChild, SuppressedParentChild, Dependency, Neutral and PartList. It reads the low four bits for the type, and only the suppressed flag matters for parent-child, because a suppressed parent-child link writes its DOC_TREE alone. The item-link constant moves to the header as `kItemLinkMask` and counts only when it is the whole mask. `IsNeutralLinkMask` sits beside it, so the neutral decision in the model and the NEUTRAL_LINK decision in the writer come from the same bits. `Write` then switches over the enum with an explicit None case.

Some edge cases need pinning down:
- 129 has the item bit plus parent-child, so it is a parent-child link, not a part list.
- 144 is the item bit plus optional, which gives None.
- 113 is optional, suppressed and hidden parent-child, which gives DOC_TREE only.
- 96 is flags with no type, which gives None.
- 6 (two types) and 8 (bit 3) both give None.

The refusal has to come before any mutation. A neutral mask clears the child's items and sets its document, so a bad mask must not get that far. `UpdateLinkMask` should also refuse a bad mask even when no link exists for the pair, which means the mask check goes before the lookup. The check belongs in `LinkDocs`, `LinkDocsWithConfigurations`, both `UpdateLinkMask` variants and the CAD-links add path. The model's neutral check probably should switch to `IsNeutralLinkMask`, and that still needs a look.

For tests, `FileLinkTest` needs a table over masks. Each case clears the model and re-adds the two files, so I'll split `SetUp` into a reusable `AddFiles`, plus a `Request` helper that fetches `get_XML`. For the accepted masks, the test checks:
- the text after the last `</WX_FILE>` is exactly the expected elements followed by the closing tags;
- the child's item count, which is zero for neutral and one otherwise;
- whether the child has `_DOC_KEY`.

For the refused masks, both link calls return E_INVALIDARG, the link map stays empty, and the request text stays unchanged. The existing neutral-with-parent-child assertion becomes E_INVALIDARG. The mask-update test loops over bad masks, including one for a missing parent file, and confirms the stored mask is unchanged. The parameterized writer cases and the CAD-links neutral table also need updating for the new meaning.